When a save writes the ledger file but then fails to make the backup copy or to update the backup list, the user gets several separate info boxes: first the backup error, then a bare "…を保存しました。". The outcome should be one box. It says the file was saved and, under that, why the backup failed.

There is a second problem. When the atomic write fails only at the final folder sync, the new file is already in place. The session still remembers the old file, so the next save wrongly asks whether another program changed the file. That prompt should not appear.

Today SaveLedger writes the ledger with WriteAtomic. It then writes the backup and rotates the list. If the backup fails it calls ShowInfo with "バックアップファイルを作成できませんでした。" plus the error. If WriteBackupList throws, that error gets its own ShowInfo. After both, it shows "<path>を保存しました。". In a GUI that is two or three boxes for one save, and the CLI reports them as separate lines.

I'll collect each failure reason, each after "\r\n", into a string. Then I show one message: the saved line, followed by the backup-failure text as a named constant next to the others in the header, followed by the reasons. I won't show the saved box first and a failure box after it, because the user should learn everything at once.

The writer now documents that a failed folder sync leaves the new bytes whole. So when WriteAtomic throws, I re-read the file identity. If the size and hash match the bytes just written, and the path is the session's file, I update fileIdentity. If reading throws, I leave the identity alone and the next save asks, which errs on the side of asking.

The header comment has to describe both behaviours. Tests need updating:
- The backup-failure test should expect one combined info line.
- The CLI test should find the combined message and no standalone backup-failure line.